Cancelling an export through the progress object does not reliably stop the native writer: a cancel that is already set before any objects are written can go unnoticed, so the whole scene still gets written. A cancel at that point should end the write early, without the file being treated as failed.

In WriteDocumentsSection each document gets its name, runtime type name and block, and then the code calls ProgressStep(at) before writing its properties. ProgressStep probably only reports progress and polls for a cancel after some pause, so a progress object cancelled up front is not noticed here. The write then carries on into the objects. I could make ProgressStep poll on every call. But it probably also runs for every object, and changing its throttling would affect all of those call sites. So at this one point I report directly: if mProgress is set, I call Update(1.0f, at->GetName()) and store IsCancelled() in mCancelled. A null mProgress skips the step entirely.

Setting the flag only matters if the rest of the write respects it. I still need to check that the objects section looks at mCancelled and that Write returns false without recording an error. The test should pin this down. With a progress object cancelled before Write on a scene that has one generic object, Write returns false and the status shows no error. FileClose still succeeds, and the written file has an Objects block with no children.